When a tool stage's executable cannot be started, the Run dispatch call fails with only E_UNEXPECTED. The caller gets no explanation. The failure should carry a readable message naming the tool path and the OS reason, such as "No such file or directory", so users can diagnose it.

Today, when ToolStage's Run is invoked on a path that cannot be launched, the only signal the dispatch caller gets is the E_UNEXPECTED status. The stage does record eFlowRun_Failure in LastRunResult and balances the busy and restored cursors, so the state handling is fine. What is missing is the reason. Someone scripting the stage cannot tell a missing binary from any other unexpected failure. I want the launch failure to produce error info with text of the form "Cannot run <path>: <strerror text>". That text should surface as a DispatchError whose what() contains it, and the status should stay E_UNEXPECTED.

TryCallDispatch only hands back the HRESULT, so it cannot check the message. The test should switch to CallDispatch inside a try/catch and assert both Status and what(). If nothing is thrown, the test should fail explicitly. The test should also keep the existing checks on LastRunResult and on the cursor counts, so that attaching the message does not skip any cleanup. Where the launch error is turned into the dispatch failure, the stage probably needs to capture errno at the point of failure and set the error description there. That code still needs a look.